Noting an opened file in the desktop's recently-used list currently runs on a thread pool of its own, kept apart from the threads the store already manages. The note should go to the store's threads instead: still off the window's thread, one at a time in the order the files were opened, and waited for as the program ends.

Today `noteRecentFile` lazily creates a static `QThreadPool`, guarded by a `QPointer`, parented to the application and limited to one thread. It starts the `addRecentlyUsed` call there. That is a second, private piece of thread machinery beside the store's own, with its own ordering and its own wait at shutdown. I would rather the desktop not own threads at all. So I give `QtDesktop` a settable runner: a `std::function` that takes a piece of work. `main` hands it the store's errand runner. When no runner is set, the note runs at once, which keeps tests and any other desktop use simple.

On the store side I need a queue with one worker that runs the errands in order and swallows their exceptions, because nobody waits to hear about them. The shutdown wait is registered as a post routine, but only when an application object exists. The errands object lives forever, since an errand ends on the very thread it would have to release. The test should check that errands run off the caller's thread, in the order given, and that the caller does not wait for a slow one.